When a value selector opens in the profile editor's tree views, its dropdown is only as wide as the cell being edited. Long names get cut off, so the user cannot read the choice before picking it. This happens with capability names, texture format values, extension names, EGL attributes and EGL caveat values. The open list should be wide enough to show every name in full, even when that is wider than the cell. A test should pin this down for each kind of selector. That test should also be able to save screenshots of each open selector to a folder named by the KOLZ_SCREENSHOTS environment variable, so they can be reviewed.

GenericValueSelector is a combo box used as the cell editor in the profile tree views. Today it declares its own displayText and overrides paintEvent, but it leaves the popup to QComboBox. QComboBox sizes the popup from the combo's own width, and the combo is squeezed into a tree cell. The list can therefore be narrower than its entries, and names such as GL_COMPRESSED_TEXTURE_FORMATS or an EGL attribute name are clipped in the open dropdown. The item delegate may also map stored text to a longer display text, which widens entries further.

The fix belongs in the selector, not in each view, so every view that uses it gets the same behaviour. I'll override showPopup. Before calling QComboBox::showPopup, it asks the view for sizeHintForColumn(0), adds twice the frame width, and sets that as the list's minimum width. QComboBox should honour the view's minimum width when it lays out the popup container, so the popup grows past the combo. sizeHintForColumn goes through the view's delegate, so display text from a delegate is measured as well.

One alternative is a wider column or editor geometry. That would disturb the tree layout and still would not fit lists longer than the cell. Another is setting the view's width once in the constructor. That goes stale if items change, so measuring on each showPopup is more robust.

The edge case is the vertical scrollbar. When count() exceeds maxVisibleItems(), the list scrolls, and the scrollbar takes width from the viewport. In that case I add PM_ScrollBarExtent from the list's style. Otherwise the widest name would be clipped by exactly the scrollbar width. The popup may also reach past the tree's window or the screen edge. QComboBox handles placement, and I'm not trying to clamp it. The header needs a short comment and the override declaration. The source needs QAbstractItemView included.

The test should open a selector in each view the way a user would: resize the view, scroll to the cell, call edit, find the GenericValueSelector child, then showPopup. The cells are a capability format value, a capability name, an extension name, an EGL attribute, and the EGL_CONFIG_CAVEAT value. For each one it measures the widest shown text with the popup list's font metrics. When the item delegate is a GenericValueSelectorItemDelegate, it uses that delegate's displayText. It then asserts that the viewport width is at least that widest text. Checking the viewport, not the popup window, catches the scrollbar case. Afterwards it hides the popup and closes the editor through the delegate's closeEditor signal, then waits until the selector is gone, so the next shot finds the right child.

For visual review, when KOLZ_SCREENSHOTS is set, the test grabs the window before the popup opens. After it opens, it composites the window and the popup into one image, because the popup is its own top-level window and a plain window grab misses it. The image is sized to hold both, and the surplus is filled with grey. That needs QDir and QPainter. The test uses QTRY_VERIFY for popup visibility and editor teardown, since both can be asynchronous.